The comment on the comparison tolerance claims the vectorised path always matches the per-frame reference model to within 1e-9. That does not hold on material with near-silent tails, where the two can part by far more. The comment should state this limit honestly, so nobody chases a false regression.

Right now the comment above `tolerance` says the vector path and the literal per-frame model in harness/ReferenceModel agree to within 1e-9. It puts the residue down to ULP-level differences in the vector functions and to reordered sums. That misses one mechanism. When a detector filter output lands within a rounding of the silence level, one implementation flushes it and the other keeps it. The resulting step, up to 1e-8, then rings through the low sections, and a 20 Hz high-pass lifts it roughly 400 times. On the demo groove's quiet bar this moves the detectors by 6e-6 and a later output by 3.3e-6, about -110 dBFS.

I am documenting this rather than loosening the tolerance or making the flush decisions agree. A looser bound would hide real drift on ordinary signals. The test signals already stay clear of near-silent tails, so 1e-9 remains valid for them. The note should warn that any new signal with quiet tails can break the comparison for this reason alone.